The superposition test checks the block evaluation only when it is handed every point explicitly, and its group centres are always scattered at random. The atom, however, builds its blocks from the stencils' centres and a step h, and its centres lie close together along a ring, where one exponential and a short series serve the whole block. Neither of those paths is checked against the plain formulas. I want the test to confirm that the centre-built path also stays within 1e-9 relative of the plain sums and per-state values. It should do so for both ring-like and scattered centres, because that path is what the atom actually runs.

AgreesWithPlainFormulas loops over settings, step sizes h, and radii. For each trial it draws one random centre per group, scaled by the radius. It writes that centre into the group's first slot and also into slot b + 7, and fills the gradient neighbours at ±h along each axis. It then calls evaluateBlock on the full set of PointBlock::kMaxPoints points and compares every sum, the single-point evaluate, and the per-state values at group starts with plainSum. That exercises the shared geometry and the decay series, but only through the explicit-points entry.

The atom does not take that route. It gives the block its centres and h and lets the block lay out the stencils itself, through the new evaluateStencils entry. That layout code runs only there, so a wrong offset or a mismatched slot would go unnoticed. There is a second gap: scattered centres at large radii are far apart, so the block mostly takes an exponential per point. The atom's centres step along a ring, so the cheap path of one exponential times a series dominates in practice, and the test barely touches it.

My plan is to split the trials by parity. Odd trials place centres at start + along·q, with a small step of 0.02 per unit component. That mimics the ring and keeps the neighbours near the first point. Even trials keep the fully random centres. I keep the centres in their own array of PointBlock::kGroups entries, still build pts by hand from them, and run both entry points on the same data. The hand-built pts then serve as the reference positions for plainSum, and both the sums from evaluateBlock and those from evaluateStencils must match within 1e-9. This is better than writing a second test with its own loops, because both paths share every setting, h, radius, and seed, and any disagreement shows up side by side.

One detail needs care. I stop copying the centre into slot b + 7, since the stencil builder decides what goes in each group's slots. The reference pts must describe the same points that evaluateStencils evaluates, or the stencil comparison fails for a layout reason rather than a numeric one. I still need to check what PointBlock::setStencils places in the remaining slot and make sure the hand-built array agrees. The per-state values are indexed by group × 3 + k, so I compute that index once and check each, stencilEach, and single against plainEach[k].

The test should pin down that, for every point, the stencil sums agree with the plain sum to 1e-9 relative, and so do the per-state values at each centre. This must hold across all radii, from 0.05 to 120, and across h values from 0.02 to 1.0. That matters most for ring trials at large radius, where the series approximation of the decay is stretched furthest. The explanatory comment above the test should also say that the block is checked both ways.